The icon window rescales its picture on every SetPicture through Qt's general image scaling, and it keeps a copy of the caller's image. When the picture changes every tick, that costs time and new allocations each time. Holding the caller's image also makes the owner's next drawing into it copy it. The shown result must stay the same: each source pixel drawn as a solid block of the window's scale, opaque, and a picture already at window size shown unchanged.

Right now SetPicture stores the image in picture_ and builds scaledPicture_ with QImage::scaled using FastTransformation, then converts the result to RGB32. That allocates a new image on every call. paintEvent falls back to drawing picture_ into PictureRect when scaledPicture_ is null. Because picture_ shares data with the owner's image, the owner probably detaches and copies on its next write. I'll drop picture_ entirely. When the picture is kPictureUnits per side, I'll fill each pixel as a scale × scale block straight into the existing scaledPicture_, reallocating only when its size or format differs. Each scanline is built once and then copied down for the other rows of the block. Anything that isn't RGB32 or ARGB32_Premultiplied gets converted first. I'll OR in full alpha so the output stays opaque. Other sizes still go through scaled(). The constructor has to run the blank gray picture through the same path so scaledPicture_ is never null, and then paintEvent can always draw it.

The test should fill the icon-sized picture with distinct per-pixel colours. It should check every pixel inside PictureRect of the grabbed window against the source pixel at (x/scale, y/scale). It should cover three inputs: RGB32, the ARGB32 conversion, and a pre-scaled image at window size, which takes the other branch.